Which configuration file the launcher reads, and from where it takes its default Java home, is not pinned down when it is started through a symbolic link or on Linux without /proc. Through a link, a configuration beside the link should win, else the one beside the real executable should be read, with the Java home always taken relative to the executable. Without /proc, the launcher should find itself from the name it was started by (full path, relative path or PATH). If that name leads nowhere, it should fail with "Unable to find the launcher's own directory." rather than guess from the working directory.

This test file covers how a launch picks its configuration: by the executable's name, from the name it was started by, or by -conf, plus the message-box suppression cases. Nothing in it exercises a symbolic link, and nothing runs the launcher where /proc is missing. Those are the two ways a POSIX launcher can lose track of its own directory. A new message, number 12, "Unable to find the launcher's own directory." followed by "Started as:" and the name, now exists for the second case, and I want the process tests to hold both behaviours in place.

For the link case I move bin/app to opt/bin/app, put a link at bin/app, and add the runtime at opt/jre. The runtime then resolves only if the default Java home comes from the executable's real directory, not the link's. I write a configuration in opt/bin, and optionally one beside the link, with different main classes so the record shows which was read. I parameterise over StartAs (full path, relative path, bare name) and over whether the link-side file exists, using a tuple and a small name function. The expected configPath differs in form. Beside the link it is the path as the launcher sees it (inst.seen). Beside the executable it is the canonical opt/bin path, since that directory is reached by resolving the link. For the bare-name start, PATH in the expected options gains the bin directory. The whole suite is skipped on Windows.

For the no-/proc case I want a real absence, not a fake. A private mount namespace via unshare -m, with a tmpfs mounted over /proc, gives exactly that. Preloading a shim or hacking the launcher would test something else. bash's exec -a sets the program name independently of the path actually executed, so I can hand it any argv0. The test runs in elsewhere/deeper, where a decoy nowhere.conf with its own SetJavaHome and main class sits. If the launcher fell back on the working directory or took a wrong guess, the decoy would show up in the record. The cases are a full path, a relative path resolved from that directory, a bare name found on PATH, a bare name not on PATH, and a relative path to nothing. The last two must exit 12 with the error report and leave no record. The environment is kept to PATH, LANG and the record file, so the expected PATH is exactly the bin directory plus the launcher's own.

Several environments cannot run this and should skip rather than fail. Windows always names the executable. A configured runner (an emulator, probably) needs /proc itself. An AddressSanitizer build reads its memory map from /proc. unshare -m usually needs root. For the sanitizer check I scan the launcher binary for __asan_init, because the runtime may be linked statically or imported, and a build flag would not tell me which. For unshare I probe with a trivial command first.

This needs <filesystem>, <fstream>, <iterator>, <tuple> and <cstdlib>, plus an fs alias. The tests also rely on the harness offering runProcess, withRoot, errorReport, launcherPathVariable and listSeparator. That still needs a look in the harness header.

What the tests pin down is the precedence rule: the link-side configuration first, then the executable-side one, with Java home always from the executable. They also pin down that a program name which does not resolve is an error with code 12, never a silent fallback.